The audit tool's command-line front end handles several error cases poorly. A usage error gives no pointer to help for the command that was typed. A failed write to standard output, such as a full disk or a closed pipe, is reported without its cause. Naming the input file, or a link to it, as the output can overwrite the audit being read. A file-name argument in another encoding can quietly become a different name. Each case should fail with a clear message instead of misbehaving silently.

Today the header declares only the general `UsageText`, so every usage error can point only to the full usage text. `WriteOutput` flushes `out` for "-" and reports a bare "Unable to write to standard output." with no cause. The file-writing branch builds its own message. Commands that write to standard output outside `WriteOutput` probably never check the flush at all. I'll add `FlushOutput`, which tries to take the reason from the underlying `QFileDevice` and falls back to the bare message when there is none. `WriteOutput` and the other writers can then share it. `UnableToWriteText` gives every output failure the same wording. `CommandUsageText` and `UsageHint` let a usage error name the command's own help.

`OutputIsNotInput` follows links, so a symlink to the input is caught as well as the same path. It always accepts "-". `DecodeArguments` replaces plain conversion of `argv`. It probably decodes with the locale codec and refuses any argument whose bytes do not survive the round trip, rather than opening a different file. Tests should cover the refusal message when the output is the input or a link to it, the new usage hint, flush failures that carry a reason, and that the longest name a folder allows still exports while a longer one reports "File name too long".